The 3 x 3 core/halo AND for a point lies wholly inside the image, and that logic is written out twice: once in the image class's bounds-checked point routine and once as a free helper in the curve drawing code. The two copies can drift apart. I want one shared definition that both the image class and curve drawing use, with no change in output.

Today IndexedImage::andPoint checks that x and y are at least 1 and less than width-1 and height-1. If they are, it ANDs the core mask into the centre pixel and its four direct neighbours and the halo mask into the four diagonals, all by hand. The curve drawer has its own inline andPointInside with the same nine assignments. It calls that helper after its own inside() checks on x and yA/yB over [1, w-2] and [1, h-2]. The duplication exists only because the image class had no unchecked entry point.

I'll put the unchecked version on the image class, inline in the header, so the per-point loop in DrawCurves keeps its speed. andPoint will delegate to it inside its bounds branch. The free helper goes away, and DrawCurves calls image.andPointInside instead. Callers must still ensure that x±1 and y±1 are valid. A test should check that the nine pixels of a point drawn at an interior position, and at one pixel from each edge, stay the same. It should also check that edge-clipped andPoint results stay the same.